On a case-insensitive disk, saving a replay whose name differs from an existing one only in letter case can leave its two files, the start state and the data file, under different spellings. That splits or damages a pair. Both files of a replay should land under one spelling of its name, so that a pair with another spelling is left whole. When the save fails, the message should say plainly that there was no earlier replay when neither file existed before.

Today `ProcessReplayWrite` opens the data file with its own `DiskFile` in write mode, and it does so before checking `m_replayStartKept`. When a start state was kept, it then opens the start file separately, also in write mode. Each `Begin` looks up its own path on its own, so on a disk that ignores case the two can resolve to different existing spellings. The pair then ends up half under one name and half under another. After closing, the failure message tells whether the earlier replay stays by reopening `m_replayPath` for reading. That is a guess made after the fact.

I'll keep the single-file path for the case with no start state, and open the data file only inside that branch. For the pair I'll build two unopened `DiskFile`s and open them together. The pair's paths are then resolved as one: exact spellings if either exists, and otherwise the disk's spelling of the data file's name for both. Opening each file on its own and adjusting the spelling afterwards would still leave a gap between the two lookups. `WriteReplayData` then runs on the data file once it is open, and the start state is written as before.

`CloseTogether` can now report that neither target held a file. The message should use that report directly and not reopen the path, so I add that branch before the read-open fallback.

A test should save "Foo" while "foo" exists and check that both files land under one spelling and that no other pair is touched. It should also check that a failed save with no earlier pair reports that there was none.